For terminals whose page decodes bytes through its own code page, the text sink has no display mode that fits. Only C0 controls and DEL should be shown visibly. Every byte from 0x80 up should pass through raw, not be read as C1 controls or as UTF-8.

Today the sink's display modes each follow a known character set. The EUC case in this test, for example, writes the byte 0x9b that follows a single-shift pair as `<U+009B>`, because it treats it as a C1 control. A page with its own code page gives high bytes meanings the sink cannot know. Any C1 or UTF-8 reading would wrongly escape printable glyphs, such as 0x9b on its own or the pair 0xc2 0x9b. I will add a mode to `Display` that escapes C0 and DEL in caret form and leaves every byte from 0x80 up alone. I prefer that to reusing an existing mode, which would bring in one set's C1 rules.

The test should use `StringSink` in this mode and check several things. ESC becomes `^[` and DEL becomes `^?`. A lone 0x9b, the pair 0xc2 0x9b and 0xff all come out unchanged. The test also pins a trailing NUL as passing through as is. That is unlike ESC, so I still need to check how the other modes treat NUL, and make the new mode match.